The test sources don't follow one formatting style. Some lines run past the column limit, and brace placement and comment spacing vary from file to file. The tests should be formatted the same way as the rest of the code. Then reformatting tools leave them alone, and reviews stop turning up pure layout noise.

In the URL dialog test, TypedURLChoosesTheTypeAndFillsTheParts, the EXPECT_TRUE on dlg.ChkHTTP->isChecked() puts its whole diagnostic message on one line. That message streams the combo box's current text and the model's URLText, and it pushes the line well past the width the other files wrap at. The same thing is happening in the other test files: function braces move to their own line, long stream chains get split, and trailing comments get one space before them. So this line should be handled the same way, with the streamed message on a continuation line indented under the assertion.

This is layout only. The checked condition, the message contents and their order stay as they are, and the test means what it meant before. I'm not restructuring the assertion or shortening the message, because the message is still useful when the check fails. The check that matters is that the reformatter produces no further changes on this file.